In the cash order window, the contract drop-down list shows its amount column left-aligned, unlike every other grid in the program. The amount should stand right-aligned in both kinds of contract list, for pledges and for sales, while the other columns keep their alignment.

Right now BuildContractList fills leContract through FillListEdit. There are two branches. The pledge branch uses the "Договор@Вещ@Сериен номер@" header plus the payment-type text. The sales branch, for types 4 and 5, uses "Договор@Дата@Шифър@Вещ@Тип@Сума". Neither branch touches column alignment afterwards, so amounts are probably left at the grid's default. The amount sits at column 3 in the pledge list and column 5 in the sales list. I plan to add a small method on TfrmIncomes that takes the column index and sets caRight on that column of leContract's Form()->Grid(). Each branch calls it after FillListEdit. Setting it after filling matters, because FillListEdit may well reset the column attributes.

The method returns quietly when Form() is null rather than dereferencing it. I want it per column and not a blanket rule for numeric columns, because the contract numbers in column 0 look numeric too. The test in RememberedBorrowerHasHisContractsOfferedOnOpening covers the pledge case. It checks that column 3 of the grid contains caRight and that column 1 does not, so the alignment does not leak to the other columns.